If a cleanup deletes the journal (with its -wal and -shm files) while an issue run is holding it, and that run is then killed before it can restore the journal, everything the run recorded is lost. The next run finds no journal, starts a fresh one, and issues the same cards again. The journal needs to survive this. The next run should recover the previous run's database and log, including rows that existed only in the log, before doing anything else. It should also report on stderr that it put the journal back.

A run already copes with the journal being removed or replaced while it is alive. It holds the database through `file_` and the log and index through `wal_` and `shm_`, notices when the names no longer lead to its files, and puts the journal back at its next durable step. That only works while the process lives. If a cleanup unlinks PATH, PATH-wal and PATH-shm and the run is then SIGKILLed, the only references to those inodes are the dead process's descriptors. The data is gone. `open_journal_for_issue` then sees a missing journal and probably creates a new one, and the serials that run settled get issued again.

The data needs a name that a cleanup aimed at PATH does not touch and that outlives the process. I'll give the database and its log a second hard link, PATH.held and PATH.held-wal, made while the run holds them. A hard link costs nothing, and because it is the same inode, every later write the run makes is already under the second name. A copy would be stale at once. The shm index gets no second name because SQLite rebuilds it from the log. A small helper, `name_again`, does nothing if the source is absent or the target is already the same inode. Otherwise it links to a temporary name and renames over the target, so an old PATH.held is replaced in one step. I'll call it for the log when `wal_` is first held, and for the database once per place, tracked by a `named_` flag, both only when `for_run_` is set. The destructor drops both second names, so only a run that did not end leaves them behind. When the run moves the journal to a new place, it drops the old second names, resets `named_`, and `hold_logs` names the new place.

On open, before `journal_file_problem`, the next run checks for PATH.held. It opens that name with O_NOFOLLOW and treats anything but a regular file as absent. To tell a dead holder from a live one, it tries a non-blocking shared flock. If that fails, a run is still holding the inode. Whether the run's lock on `file_` really conflicts with a shared flock needs a look, because the live check depends on it. If a live run holds the journal and PATH is missing, I refuse and say that run will put it back. If no one holds it and PATH is the same inode, it is just the leftover of a stop, so I remove the second names. If PATH exists but is a different file, I refuse and ask a person to decide which one is right, rather than pick one myself. If PATH is missing, I link PATH.held back to PATH and rename PATH.held-wal over PATH-wal, replacing any log the restored database never had. Then I unlink PATH.held, sync the folder, and report what happened.

That report needs a channel. `SqliteJournalOptions` gains a `tell` callback, which needs `<functional>` in the header, and the issue command prints its message to stderr with the `ktic:` prefix.

There are edge cases. A link failure when restoring returns an error with strerror rather than carrying on without the journal. PATH.held-wal is moved only if it exists. The destructor cleanup runs only for a run journal, not for other openings.

The test should fork a child that opens the journal, claims and settles one attempt, and signals through a pipe. The parent then removes the journal, -wal and -shm and kills the child with SIGKILL. It should reopen with `tell` set and check two things. The message must say the journal was missing and was put back from PATH.held. Exactly one row must survive with outcome `kWritten`, which shows the log came back too.